The DXF fuzz harness renders drawings through the drawing window's scene, which measures text with fonts. Without a GUI application object, that text measurement does not behave as it does in the real program. The harness should exercise rendering under the same conditions as the program, and without needing a display.

Today the fuzz target goes straight into LLVMFuzzerTestOneInput. It wraps the input bytes in a QByteArray and drives the DXF parsing and rendering paths, including a scene that lays out text. Nothing creates a QGuiApplication first. Qt's font machinery probably expects one to exist before fonts are measured, so text measurement during fuzzing either fails or behaves differently from the program. The fuzzer then explores a path users never hit, or stops on a spurious fault.

libFuzzer's LLVMFuzzerInitialize hook runs once, before any input, and receives argc and argv. I plan to set QT_QPA_PLATFORM to offscreen there, so it works on headless fuzzing machines. Then I construct a function-local static QGuiApplication, so it outlives every input. It has to take a reference to argc and the argv pointer because QGuiApplication keeps them. Creating the application per input would be wasteful and would probably break on a second construction. A check is a short fuzz run over a corpus containing text entities: it should render without a display and without font warnings or crashes.